Sessions are never cleaned up when people don't sign out. The session table keeps growing for as long as the service runs. Sessions that have sat idle longer than the configured idle timeout should be dropped, so memory stays bounded on a long-running service.

Today StartSession generates a random sid, takes FSessionMutex, and inserts accountId, employeeId and the current steady_clock time into FSessions. Nothing here removes entries. An abandoned session therefore stays in the map forever unless it is signed out. FOptions.sessionIdleSeconds already expresses how long a session may sit unused. I want sweeping to follow that same threshold instead of a new constant. The simplest trigger is session creation itself, since that is exactly when the map grows. I compute now once, before taking the lock. Under the lock I erase_if every entry whose lastSeen is more than sessionIdleSeconds older than now, then insert the new one using that same now. That keeps the lock scope unchanged and avoids a background thread.

Each sweep is a linear scan. That seems fine at login frequency, but it is probably worth checking. The comparison is strictly greater-than, so an entry exactly at the limit survives. A test should create a session, let the idle time pass, start another, and check the first is gone while a recent one remains.